The command-line code builds its own SQL against the Company table: to add a company, to find companies by "all", by number or by name, and probably for a summary listing. Company data access should live with the other company record operations, so the command line and the reports share one tested path and don't duplicate queries.

Today FindCompanies in the command-line code runs three raw selects against s.Db. One handles "all", ordered by Name1 COLLATE KRNAME. One matches by CompanyNumber. One matches by Name1 with KRNAME collation. CompanyAdd holds an inline transaction, a twelve-column INSERT and a lastInsertId call. This header already declares SaveCompany and DeleteCompany, so the company-record module is the natural home for these. I'll declare InsertCompany, which takes a Row of field values and builds the column list from the row's names, so callers set only the fields they have. I'll also declare AllCompanyNumbers, CompanyNumbered and CompaniesNamed, plus a CompanySummary struct with CompanySummaries. That last one counts employees per company through a subquery. The header now needs QString and QVector.

Edge cases need care. CompanyNumbered returns an empty vector when no company has that number. FindCompanies keeps its "No company" error on an empty result. Name matching must stay under KRNAME, so case and accents are still ignored. InsertCompany builds column names straight from the Row, so callers must pass real column names. Tests should pin down several things. Adding a company returns its new number. "all" lists companies in name order. A name that differs only in case or accent still matches. The summaries report correct employee counts, including zero.